The scene format cannot show the runtime's views of the house: composition, condensation and mould, and « pistes d'amélioration ». Authors need an element that draws one of these views in a box, with column positions. They also need a condition on which view is open, so panels and buttons can react to it.

Today ElementCompiler knows kinds such as scene_region, each with a handler that fills Node fields. It has no way to name a house view, and conditions cannot ask which view is open. I am adding a house_view kind and a house_view condition. Both have to map the same names (none, composition, moisture, improvements) to the numbers the runtime uses, so I put one lookup, house_view_number, in this file and use it from both places. It returns -1 for an unknown name. An element has to name a real view, so "none" (0) counts as an error in the element. The condition, though, accepts "none" to mean no view is open.

When the view is bad I report a problem and fall back to composition, so compiling can go on. The tabs are numbers read from a "tabs" array, and anything that is not a number is skipped. A box with no size is an error. The header needs the new Kind, Cond::Op, node fields and a reads_house flag, and element_kinds needs the new name. A test should check the error on a missing view or "none", that a bad condition argument is reported, and that only numeric tabs are kept.